Money amounts in kopecks are turned into rouble text by several separate helpers: one in the telegram tariff code, one for form fields, one for statistics lines, one in the calculator and one for subscriber-card packets. They disagree on small negative amounts. The tariff helper, for example, prints -50 kopecks as "0.50" and drops the sign. Every screen should show the same amount the same way, signs included, and a future fix to money text should need to be made in only one place.

The tariff file has its own KopecksText. It divides the amount by 100 for the roubles and pads the absolute remainder to two digits. That works for positive amounts and for negatives of a rouble or more. For anything between -1 and -99 kopecks the integer division gives 0, so the minus sign disappears. The other helpers show the same drift. The form-field roublesOf handles the sign explicitly. StatMoney pads the remainder without taking its absolute value, so it can print a minus after the point. The calculator groups thousands. The card-packet FormatMoney goes through a printf of a double. Fixing KopecksText alone would leave the others out of step.

So I want every caller here to use one shared rouble formatter from a core money header, and I will delete KopecksText. This file uses it in three places in AddCost: the base row, the "Такса" row and the fixed-sum row. GetToPayment uses it once, for the "Сумма" panel. The telegram entry screen builds its sum panel with KopecksText as well, so it has to switch over too. Any declaration of KopecksText in a header probably needs to go, and that still needs a look. The statistics lines keep their fixed column width by passing a width to the shared formatter. Callers that hold roubles as a double convert to kopecks first.

The arithmetic in AddCost does not change, including the 64-bit percent-of-base step. Only the text changes. A test should pin the tariff grid and sum panel text for zero, for a positive amount with a two-digit remainder such as 12345 giving "123.45", for -50 giving "-0.50", and for -150 giving "-1.50". That way the sign is never lost and never lands after the point.